The main window still shows its commands on a stopgap plain tool strip, with the drawing tools and the zoom beside them. There is no ribbon above the editor, no column of buttons at the editor's right, and no status bar. The Language menu is a loose menu waiting for an application menu to hold it.

The window should get its real ribbon layout. File, edit, design and print commands should appear on ribbon pages, and languages should be chosen from the application menu's Language entry. Ribbon pages, groups, actions and the status bar should all follow the chosen language, the same way the window's captions and messages already do.

Today the main window makes each command itself. BuildCommands and BuildFileCommands create a QAction per name with an English caption, such as "Save", "Save As", "Exit", "New" and "Open". BuildToolStrip then puts them on a plain tool strip together with the drawing tools and the zoom. The splitter holding the inspector and the editor is the central widget. The window also owns a separate Language menu, and it keeps the print run's saved filter in FCurFilter and FCurFilterName, defaulting to "Not filtered". The header comment says outright that the strip is temporary until the ribbon takes the commands over, so the work now is to make that hand-over.

I want every command to come from one action list that the window owns as a child. The window then stops inventing captions and asks the list for the action by name. It connects its handler and marks the name available. That way the ribbon, the language files and Action() all agree on names such as "FileSave" or "EditDelete". Captions become the list's concern, which is what lets the language file translate ribbon entries instead of the window patching strings one by one.

Design, print and status commands move into a separate commands object, TKXMainCommands, reached through Commands(), next to Ribbon() and StatBar(). I considered letting TFMain grow these handlers, but it is already large, and the print filter state really belongs with the print commands. So CurFilter and CurFilterName stop being inline members and forward to that object. SetCurFilter stays on the window as the public entry point. MsgNoFilter and MsgDeleteSelection leave the window's texts, because their dialogs now live with those commands. EditDeleteExecute stays public: the Delete key still runs it only while the focus is in the editor.

LanguageMenu() likewise becomes a non-inline accessor that returns the sub-menu of the application menu's Language entry, and FLanguageMenu goes away. For the editor's right-hand column I need a panel around the editor. FPanEditor takes the editor's place in the splitter with a horizontal layout, so BuildRibbon can add the column beside it. The splitter therefore stops being the central widget directly, and BuildRibbon has to stack the ribbon, the panel and the status bar. BuildToolStrip is renamed BuildRibbon. The QActionGroup, QToolBar and QToolButton includes go, and QHBoxLayout comes in.

Destruction order is the delicate edge. The commands hook handlers onto the editor and the label. So the destructor resets FCommands before the inspector forgets the editor and before the editor is deleted, which is why FCommands is a unique_ptr declared after the ribbon members and reset explicitly. The action list, ribbon and status bar are Qt children and need no manual care. Another edge is an empty Languages folder, which should leave the menu empty and the window English.

Tests should pin down several things. The stored language must reach ribbon page titles from a [tabs] section, group and action captions, the zoom button on a translated step, the status bar's "no filter" text and the window's messages. The application menu's Language entry must switch the language, and the close must store it. Every translation key must reach its target, and an empty Languages folder must leave the menu empty. The existing checks on save questions with odd format specifiers should keep passing, with the window still closing.